The AVX-512 path that converts packed 24-bit samples to float still does an extra arithmetic shift on every lane before conversion. The result should stay bit-identical to the scalar rule (s × 2^-23 plus offset) while dropping that per-lane shift from this hot conversion loop.

Right now groupToFloat uses the masked byte permute to place the three sample bytes in bytes 1 to 3 of each 32-bit lane, with byte 0 zeroed. That leaves s × 2^8 in each lane. It then shifts right by 8 with _mm512_srai_epi32 and calls fromInt24, which probably converts to float and applies kInt24Scale and kInt24Offset. The shift exists only to undo the placement. The lane is already a sign-correct int32, so I can convert it directly with _mm512_cvtepi32_ps and fold the missing 1/256 into the scale constant.

The conversion is exact because s × 2^8 has at most 24 significant bits. Multiplying by kInt24Scale / 256.0f is a power-of-two adjustment as long as kInt24Scale is itself a power of two, which the comment's 2^-31 assumes. That needs checking. If it holds, the product matches fromInt24's arithmetic bit for bit. A test should compare this path against the scalar rule at the extremes 0x800000 and 0x7FFFFF, at -1, 0 and 1, and on random samples.